Synthesising an empty utterance today still runs the vocoder, and the output is then amplified, so the result is audible noise rather than silence. An empty utterance should produce a short, truly silent WAV at the voice's sampling rate, so that callers and listeners hear nothing.

Right now SynthesiseUtterance makes sure a voice is loaded, works out the rate from speed over kNormalSpeed, and always calls voice()->Synthesise with the labels, kMaxGain and kPeakLimit. When the utterance is empty, the vocoder still produces some low-level output. The gain then boosts that residue toward the peak limit, which is why the result is audible hiss. Tuning the gain or limiter for this one case would change normal speech as well, so I return early and skip the vocoder entirely.

After ensureVoice succeeds and utterance.empty() is true, I build a buffer of zeroed int16 samples, rateHz / 20 long (about 50 ms), and pass it to MakeWav with the voice's samplingRate. The check comes after ensureVoice because the sampling rate needs a voice; a voice failure still returns its error first. A test should confirm that an empty utterance gives a valid WAV with exactly rateHz / 20 samples, all zero, at the voice's rate.